The RLE reader in the formats code reaches into the whole session just to stage cells: it needs the application context, changes the busy state and cursor, and opens a message box itself when it meets a letter it refuses. That ties a format parser to the user interface, makes it awkward to call from other places, and means tests can only see a refusal through the fake host's message list. I want the reader to work on the staging grid alone and hand back what went wrong, so each caller decides how to show it.

Today the reading entry point takes the Context, the text, the params and the read state, and returns 0 or 1. On a rejected letter, `FailWith` clears `busy` and calls `RefreshCursor` when `params.useBusy` is set, stores the caption in `ctx.shell.messageCaption` and calls `AppMessageBox` with an exclamation icon. That is why the reader includes the session context, run, shell and zoom headers. The pieces that do the actual work, `PlaceRun`, `ReadRunsFast` and `ReadPatternLine`, only ever touch `f.staging()`, so the Field and the Context are wider than they need to be.

My plan is to pass the staging `CellGrid` down directly and have the entry point return the refusal itself, probably as an optional message carrying `caption` and `text`: empty when the text was taken, filled when a rejected letter stops the read. `ReadPatternLine` becomes a bool that is false on a rejected letter. I could have kept the Context and just skipped the box through a flag, like `useBusy` does today, but that keeps the session dependency and adds one more switch. Returning the message as data keeps the parser pure and lets the formats file include the engine field and rule headers in place of the session ones. `FailWith` goes away, and showing the box, clearing busy and refreshing the cursor become the callers' job. The file loader (`ReadRleFile`) and the paste path still need a look to make sure each does exactly what `FailWith` did before, including honouring `useBusy`. The test now includes a session-side header as well. I expect it is related to that caller side, but I still need to confirm why it is needed.

`ReadRunsFast` currently takes the staging grid from the Field inside its body. It should take the grid as a parameter instead, and its bounds checks stay as they are. The limits in `PlaceRun` are unchanged. In a paste, `minX` is 1, so a cell placed at staging column 0 is still dropped. The other reader tests switch to the new signature and pass `field.staging()` themselves.

The paste test should stop building its params by hand from `FileRleParams` and call `PasteRleParams` itself. It should check the values that function returns: the start at `gridWidth / 2` and `gridHeight / 2`, `minX` and `minY` of 1, and the ends clamped with `std::min` against `loadWidth` and `loadHeight`. It keeps the placement checks for `#R -1 0`, which must put the load area at left 600 and top 601. For `bOb!` it asserts that the refusal comes back with the paste caption and text, that `t.host.boxes` stays empty, and that the pointer count does not change.